Watching a run or a replay gives no way to see which game keys are held from frame to frame. An optional input display drawn over the window's picture should fix that. During a replay it must show the replay's keys rather than the person's. The comfort file should remember whether the display is on, and the same goes for the new ghost choice, so both survive a restart.

Today the SDL platform's Present skips the redraw when the texture size, the pixels and redrawNeeded_ are all unchanged. Nothing else goes on the picture. ComfortChoices is gaining Ghost and ShowKeys, and Comforts/SetComforts must carry them. speedPercent_ is kept only for the comfort file, and I keep ghost_ the same way because the ghost's layer reads it elsewhere. showKeys_ turns the overlay on. The held mask comes from one of two places. A playback can report what it holds through the new ShowKeysHeld override, which sets givenHeld_ and heldGiven_. Without that report, HeldKeys builds a bit mask from the window's own keys against gameKeys_, bit i for the i-th key. The given mask should count for one picture only, so HeldKeys clears heldGiven_. That keeps a stale playback mask from sticking once the playback stops saying anything.

The skip test in Present also has to compare the mask. Otherwise pressing a key over a still picture would never redraw. shownHeld_ starts at -1, meaning nothing has been drawn, and the overlay off also reads as -1, so turning it on or off forces a repaint. I am putting the relay into a pass-through rather than having the platform query a replay, because the viewer knows the run's keys and the platform shouldn't. Tests should pin down that a given mask wins for exactly one Present, and that the comfort round-trip keeps Ghost and ShowKeys.